The vidoractl command-line tool has no way to send a JSON command to the service or read a named information value. Scripts have to speak the protocol directly. The tool should accept a raw JSON command and print the reply's result code, and should print a named information item. Its exit status should show whether the request succeeded, so that shell scripts can rely on it.

The end-to-end test already shows, through Send, that a "setting" command with a member stores it in the service settings. It also shows that Settings() returns those values as strings. What is missing is the same path from the shell. I plan a "json" verb for vidoractl that passes its argument through unchanged and prints the reply on stdout. For a plain result that is the code, such as 0, or -7 for an unknown command. When a command like barcodeconfiguration answers with a dash, the tool prints the dash as-is and does not treat it as a number. The exit code is 1 only when the result is negative. I print the reply verbatim rather than reformat it, so scripts see exactly what the service returned.

The "info" verb takes a key and prints its value. For ServiceSettings that value is JSON, so FromCli should parse back as "5", which also proves the earlier json call took effect. When the lookup fails, as BarcodeResult does here, the tool exits 1 and writes the failing result, "result -1", to stderr. An unknown key like NoSuchKey also exits 1. The test should pin down each of these outputs and exit codes.